When a page is exactly as wide as the page area but taller than it, the vertical scroll bar appears inside the area. It covers the page's right edge, and the lost width then brings a horizontal bar too. This happens when the screen height stops the frame from growing, or when a docked window under the buttons takes height. If the screen has room, the frame should get wider by the bar's thickness so the whole page stays visible.

Right now OnLayoutChanged docks the side windows, places the page with PlacePage, and moves the current page into g_page_rect. Nothing adjusts the frame's width for this case. A page taller than PageArea() gets a vertical PageScrollBar of kThickness inside the area. If the page's width is within kThickness of the area width, the bar overlaps the page and forces a horizontal bar as well. I'll add a step before PlacePage that widens the frame. It only acts when the page is taller than the area, no wider than the area, and wider than the area minus the thickness. In that case the frame grows by exactly m_page_size.cx minus (area width minus t). I'm fixing the frame rather than shrinking the page, because the page has its own fixed size.

It returns early when the window is zoomed or iconic, when there is no page size, or when the new width exceeds the work area. It shifts x left as needed to stay inside the work area, keeps the same top and height, and records m_fitted_size. It needs a declaration in the header. I still need to check that MoveWindow re-entering the layout path doesn't loop; after the move the width condition should fail. Tests should cover: a page equal to the area width with the frame widening by the thickness, a narrow screen where nothing changes, and the frame at the right edge shifting left.